The window-layer tests only build against the substitute Win32 implementation. That implementation takes char16_t strings in its wide-character calls, but real Windows uses wchar_t, so passing u"..." literals there fails to compile. We want the same tests to build and run on real Windows as well, so the substitute can be checked against the real behaviour.

Right now the shared helpers RegisterRecorder, MakeTop and MakeChild hand char16_t pointers such as u"Recorder", title, cls and text straight to lpszClassName and CreateWindowExW. On the substitute that works, because its LPCWSTR is probably char16_t-based. On Windows, LPCWSTR is const wchar_t*, which is a distinct type even though it is also 16 bits wide, so these calls don't compile. I keep the helpers' char16_t signatures and the u"" defaults so no caller has to change. Only at the API boundary do I wrap strings in a small W(...) conversion, and text coming back into WCHAR buffers goes through U(...) before it is compared against a std::u16string. That is cleaner than switching every literal to L"", which would break the substitute if its WCHAR isn't wchar_t.

The same wrapping has to happen in every test file that calls these APIs. That includes SetPropW, GetPropW, UnregisterClassW and RegisterWindowMessageW. Tests that depend only on the substitute's behaviour, like paint pacing on display frames and clock_gettime, get excluded under _WIN32. A clean build on both platforms is the real test here, and the existing assertions on window text and class names should still pass.